Saving the MIDI Control Settings from the preferences panel can overwrite an existing settings file without asking. The file chooser's overwrite warning judges the name as typed, but the settings file's extension is applied only afterwards. Typing a bare name whose extended file already exists replaces it silently. Typing a name with some other extension can instead raise a warning about a file that will never be touched. The warning should concern the file actually written, extension included. The button behaviour also needs to be testable without real dialogs.

Today `saveSettingsFile` builds a `juce::FileChooser` and launches it with `saveMode | canSelectFiles | warnAboutOverwriting`. In the callback it takes `fc.getResult()`, returns if that is an invalid File, and calls `saveSettingsTo (chosen.withFileExtension (fileExtension))`. The overwrite check therefore runs inside the chooser on the raw result, before `withFileExtension` changes it. That is the bug. If a user types "live" and "live" plus our extension already exists, the chooser sees no clash and the real file is replaced. If they type a name with a different extension that exists, they get warned about the wrong file. `openSettingsFile` has no such problem, but it duplicates the chooser setup.

I'll split the work. A private `askForFile (saving, answer)` either calls an injected `FileQuestion` or launches the chooser, with the title and mode picked by `saving`. In save mode it deliberately leaves out `warnAboutOverwriting`, and a comment will say why so nobody adds it back. The save callback computes the final file with the extension and hands it to `saveAfterAsking` with a `ReplaceQuestion` that defaults to `askBeforeReplacing`. The actual write and error box move into `saveChosenFile`. I'm not fixing the name inside the chooser first (for example by forcing a default extension), because the chooser's behaviour differs between native and JUCE dialogs. Asking afterwards on the exact path is the only check that matches what gets written.

The colour scheme selector has the same flaw and gets the same treatment: it drops the chooser flag and asks after applying `schemeExtension`, keeping its `SafePointer` guard around the deferred save. The bottom bar's `confirmOverwrite` will also use `askBeforeReplacing`, so all three places show one dialog. The header needs `<functional>`, the ReplaceQuestion include, and public setters for both questions so tests can answer in place. The existing callbacks here capture `this` as they already did.

Tests should inject a file question that returns a name without the extension while the extended file already exists. The replace question must then be asked about the extended path, not the typed one. Answering no must leave the file's contents untouched, and answering yes must write the new mapping. An invalid File from the file question must save nothing and ask nothing. I'd also pin down what happens for a file that doesn't exist yet, which probably saves without asking, but that depends on `saveAfterAsking` and is worth a look. Opening should load the chosen name with the extension applied.